The command-line tool describes its commands, their options and the number of words each takes with types that end in "Spec". The suffix doesn't tell a reader much. These are entries in the program's command table and option lists, and a count of words, not specifications in any stronger sense. Code that reads "spec.name" or passes "const CommandSpec &" around the help printer and the argument parser reads vaguer than it should. I want these types to have names that say what they are, used consistently everywhere, with no change to what the tool prints or accepts.

Today one header defines three plain structs: OptionSpec (name, value placeholder, help line, repeatable), WordsSpec (min, max with -1 for no limit, and the text a usage error quotes), and CommandSpec (name, summary, synopsis, description, options, words, example, root use, run). The help printer builds on them. optionLabel, writeOptionList, writeCommandList and writeSynopses take them. printOverview collects pointers to the table's entries. printCommandHelp merges a command's options with commonOptions(). printGroupHelp and printUsageHint take a command or a vector of command pointers. The parser's parseArguments, wordsMessage and commonOptions use the same types, as do userOptions, rootFor and the help dispatcher.

Nothing is broken. The problem is that "Spec" hides what these things are. A CommandSpec is one row of the command table, and an OptionSpec is one row of an option list, so I'll call them CommandEntry and OptionEntry. WordsSpec only holds a minimum, a maximum and a message, which is a count, so WordCount fits better. I could add type aliases and leave the old names in place. That would leave two spellings for the same thing and make the code less uniform, which is the opposite of the goal. A plain rename across the project is cleaner. The types have no virtual behaviour or ABI users to protect, so nothing is gained by keeping the old names around.

The rename reaches well past the help printer. The header declarations of printCommandHelp, printGroupHelp and printUsageHint have to match their definitions. The parser header's commonOptions and parseArguments change too. So do the return types of fileCommands, userCommands, installCommands, syncCommands, tableCommands and conduitCommands, along with userOptions, rootFor, and the local in help() that holds the result of findCommand. commandTable, commandsOfGroup and findCommand themselves probably name CommandSpec in their signatures as well, and they still need a look, as does anything else that spells the old names.

One spot needs more than a search and replace. In parseArguments the matched option is held in a local called spec. Once the type is no longer a Spec, that name becomes a leftover that reads like a reference to the old type. I'll rename it to chosen, since it is the option getopt_long picked out by its index past firstOptionValue. Its uses stay the same: the repeatable check, the "given twice" UsageError, and result.add with optarg only when the option takes a value. Brace initialisers in the command tables, such as the creator option pushed onto userAndCreator, rely on member order, not type names, so they should be unaffected as long as the field order stays as it is.

Because this is purely a rename, the behaviour has to be identical. Existing tests should pin that down, probably by comparing help output ("hotsync --help", "help COMMAND", "help --all", group help and usage hints) and parser errors such as unknown option, "given twice" and wrong word counts against what they produce now. Any test sources that construct these structs or name the old types will need the new names too. A full rebuild catches anything the search misses, since any leftover use of an old name fails to compile.